3D vectors cannot yet be moved by the new 3D transformations as directions, with translation ignored. There is also no full-turn angle between two vectors measured counter-clockwise about a reference direction. Spatial and transform code needs both, and the edge cases should be clearly defined.

Today vec3d offers an unsigned angle, parallel tests and scaling. It has nothing that takes a trans3d and nothing that tells clockwise from counter-clockwise. The transform types and spatial types are now coming into the library and into the persistent type list, so vectors need to work with them. I declare transform as inline in vec3d but define it in trans3d.h. Putting the body here would make vec3d.h include the transform headers, which probably include vec3d.h themselves. I still need to check that trans3d is forward-declared where vec3d.h needs it. A vector is a direction, so transform applies M to (x, y, z, 0) and the translation drops out.

For angle2PI, the direction of turn comes from the side that ref points to. When b is nearly parallel to this vector, or ref is negligible against a thousandth of this vector's length, there is no usable plane, so I fall back to the unsigned angle(b). A zero starting vector has no plane either, and the result there is 3pi/2. I document that in the header comment rather than leave it implicit.

Tests should cover these cases:
- Reversing ref gives 2pi minus the angle.
- Results stay in [0, 2pi).
- The parallel and negligible-ref cases fall back.
- The zero-vector case gives 3pi/2.
- transform ignores the translation part.